The visualization document's container paths, such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont", are written out as string literals in many places. These include the benchmark, tools, fuzz support, tests and the STEP import binding. A typo or rename in any one copy breaks things silently. The paths should have a single shared definition that every producer and consumer uses.

This benchmark's fixture builds its document with KRODocumentBuilder and calls SetStream six times. Each call passes a hand-typed "V4V5_FDT/..." literal: the annotation, view, CG, capture and capture-rep containers, plus the 2D annotation container. The same strings are repeated in the STEP binding, the fuzz Sequence::Document, a tool's BuildDocument, another MakeDocument and a kPaths table. Nothing ties these copies together or ties them to the container code that reads them. If one drifts, the result is a document that probably reads back as empty rather than one that fails to build.

I'll put the paths in one small header of named constants under KROTPSContainers and include it wherever documents are built. That beats a shared helper that builds the whole document, because the call sites differ: some use AddContainer for the capture container, the binding sets only three streams, and the payloads vary. Each builder call stays as it is. Only the path argument changes, so the stream contents and their order are untouched. A test should confirm that each constant equals its former literal, and that a document built with the constants still loads through the light container.